When a project file is open read-only, the research window still tries to store results. Showing a site with no suggested keywords starts an automatic Suggest Keywords run, and that run is refused with a message. Selecting a keyword that was never looked up starts a related-keyword fetch whose result can't be saved. The user asked for no change in either case. Opening a site should stay quiet and start no run, and selecting a keyword should fetch nothing and just show what is stored.

Today `ShowME` calls `SuggestKeywords()` whenever `LSTSuggested` has no rows. On a read-only project that run can't store anything, so the user gets the refused-change message just for opening a site. In `LSTSuggested_Change`, a keyword for which `HasKeywordBeenChecked` is false sets `SocketMode` to 3 and goes to fetch related keywords. On a read-only file that result can't be stored either. The simplest fix uses the check the code already has, `MyDB().isReadOnlyProject()`. In `ShowME` I skip the automatic run when the project is read-only. In the selection handler I treat a read-only project like an already-checked keyword and call `showStoredRelatedKeywords`. I don't want to refuse later, because a user who never asked for a change shouldn't see a refusal. Pressing Suggest Keywords on the toolbar should still be refused once, with the message.

For tests, showing an unanalysed site should give no message, no status window and no server request. The existing refusal test then needs to reach Suggest Keywords through the toolbar button. Selecting a keyword should leave `SocketMode` at 0. It should show stored related keywords, or the italic "No Related Keywords Found" placeholder when none are stored, and it should send no request even after reselecting.